Three pieces of code each make their own scratch folder: quarvel-host's cat command, the tests' ScratchFolder, and the benchmarks' extraction destinations. The benchmark version wipes and reuses a fixed path and is not private. Wanted: one shared private-folder facility that all three use, so they behave the same way.

Today the host-system header declares a PrivateFolder class. On POSIX it calls mkdtemp on "quarvel-host-XXXXXX" under temp_directory_path, throws filesystem_error if that fails, and runs remove_all in its destructor. The test ScratchFolder carries its own copy of the same idea. The benchmark's Destination class is different: it runs remove_all on a fixed directory, recreates it, syncs, and deletes it afterwards. That is three implementations of one concept, and only two of them are private.

I plan to move PrivateFolder out of the host-system header into a common header that takes a name prefix and an optional parent directory. Then cat_command builds its folder with PrivateFolder("quarvel-host-"), ScratchFolder derives from it and keeps only put, and the benchmark creates a "run-" folder inside its directory after create_directories and sync. Once that is done, this header keeps only path_for_plugin and create_failure_reason. The POSIX source no longer needs cstdlib, and the header comment should stop mentioning the scratch folder. The Windows implementation probably needs the same removal, which I still need to check. Tests should pin down that a new folder is unique, exists, is owner-only, sits under the given parent, and is gone once the object is destroyed.